When the Modbus server swallows one export block and never answers it, the export cycle should recover on its own, and today that recovery is not pinned down by any test. The operator should see "Modbus Time Out" at the real reply time-out. Blocks should then be refused with "Error writting registers" until the reconnect timer tries again. After that the status should read "TCP IP connection auto reset!" and "Connected", and the cycle should carry on over the new link. Every data type should reach its own registers, and nothing from the timed-out exchange should linger.

Until now a time-out left the reply timer running for the reply still owed. The lost reply was waited for one more time-out and only then given up. Every request carries the same transaction number, so a late reply could pass for the answer to the next request. The requests layer now resets on link close and goes through the TCP connection, so after a time-out the next exchange goes out on a fresh link that the late reply never reaches. The manual-read tests already expect a "Connected" status and a second connection. What is still unchecked is the automatic export cycle driven by timerTcp, and that is where an operator would meet a stalled or confused export.

I want an end-to-end test against a ModbusPeer that swallows one request. It uses a short reconnectMs of 300 and the real reply tick. I set OmcRelAlarm[2] and TdAlarmLevel to known values and record every Text5 change. Then I run timerTcp until the peer has seen five requests: the lost block plus one of each data type on the new link. The first two statuses must be "Modbus Time Out" and "Error writting registers". A tick can also fall while the new link is still being made and add further refusals, so I drop every refusal and then expect time-out, auto reset, "Connected" and "Registers written" in that order. The peer must count exactly two connections.

The first request starts at 1000. The order of the four later blocks is not something I want to freeze, so I sort their start registers and compare them with 1000, 1113, 1146 and 1195; that is the only use of std::sort and the new algorithm include. Two values must land at the right offsets: 40 at 1000 + 3 and 8 at 1195 + 3. Afterwards ModbusTimedOut must be false and Timer_reconnect inactive, so the recovery really finished rather than merely producing the right statuses.